The fault-injecting file system double used in the tests counts opens, reads, writes, flushes, closes, creates, renames and removes, and can fail any one of them. Asking an open file for its length is not counted, so no test can make that step fail. Code that reads a file's length before reading it therefore has an error path that no test exercises. Querying a file's length should become one more counted step that can be made to fail, in order with the other operations. The double should stay just as easy for existing tests to use.

The header declares the double's overrides `OpenRead`, `CreateTempBeside`, `Rename` and `Remove`, and also `Step`. Only `Kind` is defined inline, and it forwards to `platform::RealFiles()` without counting. The rest are probably defined in a companion source file, along with whatever wraps the open files so that read, write, flush and close go through `Step`. The header comment lists what is counted, and length is not on that list. A failure on `Length()` cannot be injected today, and the lengths asked for are never counted in `operations`.

I want every counted operation defined in one place, in the header, where a reader can see the whole list. That means defining `Step` and the four file system overrides inline. Each one calls `Step` with its name first and then forwards to the real file system. `OpenRead` and `CreateTempBeside` wrap the real file in a small readable or writable wrapper. I am not writing separate wrapper classes that each keep an owner and an inner file. Instead I am writing one template over the file interface. Its own `Step(what)` asks the owner to count the operation and then returns the inner file. Each override becomes one line: `Step("read").ReadAt(...)`, `Step("length").Length()`, `Step("flush").Flush()` and so on. `Stamp()` goes straight to the inner file without counting, because a stamp is not one of the listed operations. The comment at the top gains "length", so it matches what is counted.

Counting length changes the numbering. Any test that sets `failAt` to a fixed number may now fail a different step than before. Tests that step `failAt` upward from 1 until nothing throws will just gain a case. I still need to check which kind each test is. The failure message is built as "Injected failure of <what> (operation N)". Any test that matches on that text needs a look. Defining everything inline also means the header needs its own includes for `std::vector`, `std::string_view`, `std::int64_t` and `std::unique_ptr`, not only `<string>`. The old out-of-line definitions have to be deleted, or they will clash with the inline ones.

A test should pin down that a failure injected at the length step throws `platform::FileError`, and that the caller handles it the same way it handles a failed read. That means the caller leaves the target file untouched and leaves no temp file behind. Sweeping `failAt` across every operation should still end with a run in which nothing fails.